Form1's special behaviour needs to stop being bolted on from outside. Today the application reaches into Form1's message stream with a separate hook. That hook makes the minimise button minimise the whole application and makes closing the form end the program with exit code 0. If the hook cannot be installed, start-up fails. The form should offer these two behaviours as things its owner can ask for, so that setting them can never fail. The behaviour the user sees must stay exactly as it is now. The icon setup repeated for the application window and the form should also be shared.

At start-up, Application::start installs a comctl32 window subclass, formSubclass, on Form1 under kFormSubclassId. It passes the Application pointer as reference data. The subclass procedure turns WM_SYSCOMMAND with SC_MINIMIZE into a minimise of the application window. It turns WM_CLOSE into hiding the form and posting quit with 0. On WM_NCDESTROY it removes itself, and it wraps everything in a try that reports the current exception. Because an uninstalled hook would let the close box destroy the form and leave the process running without a window, SetWindowSubclass is checked and start fails if it refuses. Separately, both ApplicationWindow's constructor and start load MAINICON and send WM_SETICON twice, so that code is duplicated. The constructor also keeps the handle in icon_.

The underlying problem is that the form is a toolkit window with its own handleMessage, yet the application patches it from the outside through a second layer of subclassing. That layer has its own id, its own lifetime bookkeeping and its own way of failing. Other parts of the project are moving away from raw SetWindowSubclass as well. The combo and spin button now go through a toolkit placement helper. The form should follow the same direction.

I am giving TForm1 two std::function members, onMinimize and onClose. When one is set, it replaces the window's own handling of SC_MINIMIZE and of WM_CLOSE, and the form dispatches these from its handleMessage. From what the form's header already declares, onSysCommand and onCloseRequest are probably the places that consult them; I still need to check they return "handled" only when a callback is set. I am choosing this over keeping the subclass, or moving it into a toolkit wrapper, because it cannot fail. Assigning a lambda has no error path, so the checked call and its error message go away. There is also no removal to do at WM_NCDESTROY, and no cast of `this` through DWORD_PTR. Exceptions raised inside the callbacks presumably reach the toolkit's normal message-loop reporting instead of a hand-written catch in a subclass procedure; that deserves a look.

The onMinimize lambda captures this and minimises window_.hwnd(). That is fine because the Application owns both the form and the window and outlives the loop. The onClose lambda captures the form's HWND by value, hides it and posts quit with 0. As before, the form only disappears, and its windows remain until the process ends. The form must still keep SC_MINIMIZE handled even when it arrives through the system menu or a keyboard shortcut. Since all of these become WM_SYSCOMMAND, routing by the masked wParam covers them. Alt+F4 and the system menu's Close both become WM_CLOSE, so onClose covers them.

For the icon, I am adding a small showProgramIcon(HWND) in the anonymous namespace and calling it from both places. MAINICON is a shared resource icon and is never destroyed, so nothing needs to hold it. That means icon_ can be removed from ApplicationWindow; its declaration in the header and any use of it elsewhere need checking. The commctrl and modal includes are no longer needed in this file.

A test should pin down four things. Sending WM_SYSCOMMAND SC_MINIMIZE to the form minimises the application window and leaves the form not iconic on its own. Sending WM_CLOSE hides the form, leaves it a valid window, and makes the message loop return 0. Both the application window and the form carry the program icon as their big and small icons. Without the callbacks set, the form falls back to its default minimise and close handling.